SFQTApplyRoundMask misbehaves when a caller passes extremely large (or very negative) corner radii. Doubling such values can overflow an int before the mask is drawn. Any radius a caller passes should yield a sane rounded mask and never hit integer overflow.

SFQTApplyRoundMask reads the window's width and height and returns early if either is not positive. It then builds a QBitmap of that size, fills it white and paints the rounded shape with a QPainter. The radii go straight to the drawing code. The added comment says twice a radius must still fit, which suggests the code further on computes diameters or rectangle extents from rx and ry, probably something like 2*rx. With a radius near INT_MAX or INT_MIN, that product overflows, which is undefined behaviour and gives garbage geometry.

I clamp both radii to a symmetric bound of 1 << 20 before any of that arithmetic. This is far beyond any real window size, so visible results for sane inputs stay the same, and doubling it cannot overflow. Clamping to the window size instead would change how oversized radii are rendered today, so a fixed constant is less intrusive. Negative values are kept, only bounded, so whatever the drawing code does with them stays as it is. std::clamp needs <algorithm>. A test should pass INT_MAX and INT_MIN radii and check that the mask is built without overflow. A second test should confirm that small radii produce an identical mask.